When a job fails or produces something unexpected, the activity log shows nothing about what the conversion actually set out to do. That includes the chosen container, the video and audio codecs and bit rates, the output size versus the source picture size, the picture filters, and the track counts. This holds whether the job runs through the engine or through the FFmpeg-backed file server path. The log should carry one "planned" line per job with these facts, so a failure report shows what was attempted without rerunning the job.

Today FfmpegVideoFile keeps a VideoFileReader and, on OpenOutput, builds a VideoFilePlan from the settings and hands it to a VideoFileWriter. Nothing about the reader's source dimensions, its picture filter chain, or the plan's muxer, codecs, bit rates, size, sample rate and channels is kept anywhere a caller can reach. The engine side is getting a facts() summary of its own OutputPlan, and the job runner now collects a PlanFacts, passing a pointer into transcodeThroughFileServer. So the file-server file object needs to produce the same kind of record.

I'll keep a m_facts member. OpenFile clears it first, so a failing reader constructor leaves nothing stale. It then fills the source width and height and the picture filters from the reader's pictureSource() and picturePlan(). OpenOutput overwrites it with the writer plan's facts just before constructing the writer. That way the facts survive even if the writer's constructor throws. Codec IDs become names through avcodec_get_name, and AV_CODEC_ID_NONE maps to an empty string. That matters because describePlan reports "no video" or "no audio" when the codec text is empty. Audio tracks is 1 when there is an audio codec and 0 otherwise, since this path writes at most one track.

Overwriting on OpenOutput drops the reader's source size and filters. I probably need a merge, or the transcode caller must combine reader and writer facts itself. That still needs a look, along with whether RealMedia's muxer string is set. A test should check these cases. An audio-less plan should give an empty codec and zero tracks. A reopened file should not carry the old facts. Facts should still be there after a writer failure.